When the catalogue path "db" names something that opens but cannot be read, such as a directory on some systems, the commands should not carry on as if it held an empty catalogue. They should fail with exactly the same output as when the catalogue is missing. The lower layers should also treat such a file as unreadable.

On some systems a stream opened on a directory reports success and then yields no bytes. The commands, the line-file helpers and the store probably check only whether the open worked. So a "db" folder passes that check and looks like an empty catalogue instead of a missing one. Checking for a directory by name would miss other files that open but cannot be read. I would rather count a failed first read as a failed open in the shared open path. That way every layer agrees: GetNoOfLines returns -1, GetLine returns "!err GetLine!", and store_.open returns false with isopen staying false.

A test should create "db" as a directory and pin the exact missing-catalogue output of each command: "No DB file found. !error!" for --list and --listbyname, "!error! Could not open DataBase." for --change, and "!error!" for --filter, --del and --add. I also want lower-level tests for GetNoOfLines, GetLine and the store. Whether writing commands then stop cleanly still needs checking.